Instanced records are not drawn in the order they are written. Once more than one block fills up, later blocks end up ahead of earlier ones, so draw order reverses block by block. The queue should keep and draw records in the exact order the game object module writes them.

Today addInstance writes into queue.head. When that block is full, it takes a fresh block from alloc_inst_block and pushes it onto the front of the list. Within a block, records stay in write order, but the blocks themselves end up newest first. Since the queue is drawn by walking from head, draw order is wrong as soon as a second block exists. I could reverse the list before drawing, but that moves the problem into render. Walking to the end on every addInstance would also be wasteful. Instead I keep a tail pointer in InstQueue, append new blocks after it, and write into the tail block.

The game module may also link blocks into queue by hand. In that case head is set but tail is null, so on the first addInstance I walk from head to find the last block. recycle_queue has to clear tail along with count, otherwise a stale pointer to a freed block would survive into the next frame. The header comment on addInstance needs to say "end of the queue" instead of "head". A test should fill past one block and check that the records come out in write order. It should also check that hand-linked blocks followed by addInstance append after the last linked block, and that after recycling, a new block starts the queue again.